When a sort grows the reusable sort scratch, it reserves extra room so that a later sort by more columns can reuse the same block. That extra part is still unmapped, so the later sort pays a page fault on the first write to each page. A sort that uses its own one-off scratch also reserves that extra room, though nothing ever reuses it. Repeated sorts by more columns should find their memory ready, a one-off sort should take only what it needs, and the current sort must not slow down.

Today `SortScratch::room` frees the old block when `bytes` exceeds `m_size`. It then allocates `max(bytes, likely)` and returns the block. The comment's premise is that untouched address space costs nothing. That is true until the first write, and then the kernel maps and zeroes the pages one at a time on the sorting thread. Another file already has a `touchPages` helper, which writes one byte per page, and that file prepares chunks ahead on a second thread. I want the same here: when growing leaves at least 2 MiB past `bytes`, I start an `std::async` task that touches only the tail, while the caller fills the front part. The two regions do not overlap, so they do not race. `touchPages` has to move out of that file's anonymous namespace into a place both files can reach. The header gains a `std::future<void>` member and `<future>`.

The future brings lifetime rules. The tail must not be freed, or the block replaced, while the task still writes to it. So `release` waits first, and `room` waits on entry, because it may release. I believe the destructor goes through `release`, but that needs a look. The wait is `noexcept`, and the member is reset afterwards. If `std::async` cannot start a thread it throws `std::system_error`. I catch that and let the pages fault in on first use as before, so a missing thread never fails a sort. In `sortRows`, when the scratch is the sort's own `ownScratch`, I pass `likely` as 0: nothing reuses that block, so reserving or touching extra would be waste. I am also raising the row prefetch distance from 16 to 48.

Tests should check the following. A one-off sort gets a scratch whose `size()` is exactly what it asked for. A shared scratch that grows once is reused unchanged by a later sort by more columns. Calling `release` or `room` right after a growing call neither crashes nor trips a sanitizer. Sort results stay correct.